Track locations in the library are stored as QUrl. Comparing two of them builds the text of both sides, and copying a record duplicates the URL in a roundabout way. I want a leaner URL value for tracks that compares cheaply, copies cleanly into fresh memory, and stays correct.

Right now AudioFile::url is a QUrl. RecordCopies::copy goes through a copyUrl helper to give the copy its own allocation. AppViewModel::locationsFor reaches into data_ptr() through a const_cast to spot URL copies that share data before it falls back to QUrl's ==, which builds the text of both sides. Besides comparing the whole record, the test checks a copy's URL only by its FullyEncoded string. I'm moving the field to a track URL type in qv that keeps its text, possibly in a compact form. It will answer sharesData() directly and make an independent copy through copied(). That removes the const_cast hack and the per-comparison text building, which a private-pointer trick on QUrl can't do.

With that, the test should pin down three things: the copy's text equals the original's, the compact flag survives the copy, and the copy does not share data with the original, since the test's name asks for blocks of its own. I still need to check that the bookmark handling in prepareLibrary and forgetTrackBookmarks, which changes alongside, still behaves, and that anything else touching url, such as persistence, probably needs updating too.